Loading a profile returns false for both a missing file and one that exists but can't be read, so callers can't tell the user why. Callers also can't tell an absent key from one written with no value, so "Name=" goes unreported. Both cases should be distinguishable.

Today Load clears the sections and returns false when fopen fails or the read breaks off, with no reason kept. GetString returns the default both when the key is absent and when it has no value. So the "\x01" sentinel in LevelCatalogue::ApplyOverrides never catches "Name=", and an empty name is skipped silently. A cleverer sentinel can't fix this. A real presence query is needed, so I'm adding HasKey, which looks in the first section whose name matches by SameName. It skips entries with an empty key, which are probably blank or comment lines. ApplyOverrides then switches to it.

For Load, I keep a readError string, cleared at the start of every Load. On fopen failure I set it from strerror only when errno isn't ENOENT, so a missing file still reads as plain absence. On a read failure I fall back to EIO if errno is zero. Tests should pin down three things: HasKey is true for "Key=" and false for an absent key; readError is empty for a missing file; readError is non-empty for an unreadable one.